The frame-bitmap layout rules (colour-table size, pixel offset, image size, BMP file header) are spread across the AVI writer, the BMP export and the diagnostic tool, and they disagree. The diagnostic tool's BMP dump trusts biSizeImage and a full 256-entry palette. Every place should read and write frame bitmaps the same way.

Today the helpers DibFormatBytes, DibImageBytes and DibPixels are declared in avi_write.h, though they have nothing to do with writing AVI. The BMP export builds its own file header in BmpHead. The diagnostic writeBmp does its own sums: it assumes 40 header bytes plus a 1024-byte palette for 8 bits and fewer, and uses biSizeImage directly. So a bitmap that leaves biSizeImage at 0 has its pixels dropped from the dump, and one whose colour table is shorter than 256 entries has the wrong bytes copied out as the palette. I am moving the layout rules into one DIB module, with pixels, imageBytes and bmpFileHead, rather than exporting BmpHead from the export code, which the tool probably should not depend on.

This exercise file uses DibPixels and DibImageBytes to build the expected first-frame pixels. It now includes the new header and calls the new functions. The results should be the same as long as the moved functions keep the same rules. A test should pin down an 8-bit frame with biClrUsed below 256 and biSizeImage 0: the written BMP has a zero-filled 256-entry table, the right offsets, and the padded pixel rows.